The area that holds output written beside the dialogue is sized only for two of the largest plots. Answers can now also carry a table of the search's steps, which can be long. The area should be large enough that two answers waiting between deliveries, each with a plot and a steps table, always fit.

Today kAsideCapacity is 24 * 1024 bytes. Its comment justifies that as room for two of the largest plots, the most that can wait for one delivery while the buffer still holds dialogue bytes that come before them. That no longer holds. Two answers can fall between two deliveries, and each answer can now add both a plot and a table of the search's steps. Per runtime/steps.h, that table can run to 2200 halvings, so the old bound is far too small for the worst case.

I am raising the capacity to 1024 * 1024 rather than adding dynamic growth. The area is static, and it is touched only as far as it is used, so a generous bound costs little in practice and keeps the fixed-size design. I am leaving kAsidePieces at 8. I am rewriting the comment to state the new worst case. A test should write two answers, each with a maximal plot and a 2200-step table, before one delivery, and check that nothing is refused or truncated.